The 最高総資産 figure in a game's summary can come out lower than what the player actually reached. It is worked out only from each month's figures after that month's last trade. When a trade's fee lowers 総資産 within the same month, the earlier, higher figure is lost. The winning sale is an example: it pays its fee in the month the goal was passed. The peak should be the highest 総資産 reached at the end of any month or trade, together with the month it was reached in, and it should never drop because of a fee.

Right now VxSummarize scans Months() and takes the highest Total() of any entry, starting from the first one. Each entry is only the month as it stands after its last trade, because Trade rewrites month.Cash and month.Value in place. So in a month where the turn leaves 総資産 at goal + 9100 and the winning sale's fee brings it to goal + 9000, the summary can only ever see goal + 9000. The higher value is overwritten before anything can read it.

Rescanning cannot recover that value, so the history has to remember the peak at the moment it happens. I plan to keep a peak total and its month index in TVxGameHistory, exposed through PeakTotal() and PeakIndex(). A small private helper checks the newest entry after every Turn and every Trade. The peak only rises when the new total is strictly higher, so a purchase fee or a sale fee never lowers it, and a tie keeps the earlier month. A history restored through Assign has only the final monthly figures, so there I recompute from them. I take the first month unconditionally so that a negative opening total still gives a peak. VxSummarize then simply copies the history's peak and keeps summing tax, fees and the other totals over all months.

The header needs the accessors, the two fields and a comment on what "reached" means. The summary's field comment should point at the history's peak. I should check whether a new game's first month comes in through Turn or Assign, since the first path starts the peak from 0. Tests should cover two cases. First, a winning sale in the month the peak was set: the peak stays at goal + 9100 with index 1 while Total is goal + 9000. Second, a later rise: the peak moves to the month it was reached in.